Reading a header field from a message (a variable that names an email field) currently searches the whole message source, body included. For messages with bodies of megabytes, every field lookup pays for the full text even though ordinary headers sit at the top. Field lookups by plain names like "Subject" or "X-Spam-Flag" should stay cheap for large messages, and every field should give exactly the value it gives today.

Today ExtractField builds a start pattern from the field name ("^\s*name :" or "^\s*name:") and always hands GetSource() to gStringHandler->ExtractData, ending the value at kEndOfLine. The source is the header block followed by the body, so a header lookup probably drags the whole body along, and the comment's worry is that it copies megabytes for a short value.

Since the source starts with the header block, a match found in the block is also the first match in the source. So I can search pRawHeaders first, calling UTParseBody() beforehand, probably so the raw headers are ready. This only works when the name means just itself as a pattern. A name with regex characters could match in ways that depend on the body, so I limit the shortcut to letters, digits, "-", "_" and spaces, with at least one character that is not a space. Every other name keeps the whole-source search. To make the block behave like the start of the source, I follow it with two line ends (the empty line) and then a mark character, U+FFFF, which no literal name can match. If the value comes back empty, or runs into the mark, the block alone cannot decide, so I fall back to the whole source. An empty value covers both "no such header" and a header whose value is blank.

Tests should cover: a header found in the block; a header on the last header line; a name with a space (the "name :" form); a name that appears only as a line in the body, which must still be found through the fallback; an empty header value; and a name with pattern characters, which must still search the whole source.